The doctor's sources do not match the project's formatter style. Switch cases put the label and its return on one line. Long string-building expressions are wrapped by hand at inconsistent points, and one JSON line runs well past the others. The trailing comments in the header and the test file are aligned unevenly too.

I want the formatter's output across the doctor code, the shared header and its tests, so later edits produce clean, small reviews. Nothing the doctor prints, as text or JSON, may change.

Today `severityWord` and `sourceName` each put every case on one line with its return, as in `case Severity::problem: return "problem";`. In `formatText` the row line is split just before the closing `"\n"`. In `formatJson` the "stop" object, each setting entry and each finding are concatenated across several lines. The breaks fall wherever the author ran out of room, so field names such as `", \"text\": "` sometimes close one line and sometimes open the next. The stop block also has one much longer line that carries the text and error fields. None of this is wrong at runtime, but it is not what the formatter produces, and any touch to these functions would drag reformatting noise into the review.

The cause is simply that these files are not in the formatter's layout. The same drift shows in the header, where the trailing comments on the `Severity` and `Source` enumerators and on the `Finding` and `SettingUse` fields are padded to a wider column than needed. It also shows in the test file, in the `TempIni` constructor's path expression, the `numbersOnly` literal block and the `LineCase` comments.

I will let the formatter decide the layout rather than re-wrap by hand. A hand pass would reproduce the same inconsistency, and the point is that the next run of the tool changes nothing. The switch statements therefore get each return on its own line under its case. In the JSON builders the breaks should land before `", \"name\": "` pieces, so each field name starts its segment on the same line as its value. That makes the object shape readable top to bottom and puts each field's ternary beside its name. The `formatText` row line fits on one line at the configured width, so it joins up.

The main risk is a change in meaning slipping in under a formatting change. Every string literal must keep its exact characters and the order of the concatenation must not move. The ternaries already sit in their own parentheses, such as `(use.line ? jsonString(use.text) : std::string("null"))`, and `(i + 1 < diagnosis.settings.size() ? "," : "")`, so re-wrapping cannot change how they bind. The `std::string(...)` at the head of the stop and settings expressions must stay first so the `+` chain is built on a `std::string`. In the test file, the adjacent string literals in `numbersOnly` still join into one string, and the `// 1` to `// 11` line-number comments stay on their lines. The test cases rely on those numbers.

Since the formatter is applied per file, I will run it over the header and the test file as well as this one. That way all three agree with each other and with the configuration, rather than leaving a half-formatted set. Other doctor files may need the same pass, and I will check them.

For verification, the existing doctor tests should pass without any edit to their expectations. The strongest check is that text and JSON output for a few configurations stays byte-for-byte identical: a clean file, one that stops the load, and one with findings that carry suggestions. The field order, commas and `null` placements in the JSON are exactly what a careless re-wrap could disturb. A formatter dry run over the touched files should report nothing left to change.